When a disc title is made of clips whose sound ends a little before their picture, as a camera's clips do, the converted file has each later clip's sound coming in early. The encoder closes up the silences between clips, so the sound drifts ahead of the picture a bit more at every clip. The sound should keep to the picture, with the silences kept. We also need an end-to-end test that can tell, to within a few hundredths of a second, when each clip's tone starts in the output. Today's test helpers only measure tone per whole second.

The test helper Tones runs ffmpeg over the first `to` seconds of a file, reading mono 16-bit samples at 48 kHz. It counts zero crossings in each whole second from `from` to `to` and reports crossings / 2 as the tone in Hz. That is fine for checking which tone plays in a given second. It is too coarse for checking that a clip's tone starts at its picture's time, which for 3.003 s clips falls between whole seconds. The new encoder behaviour needs checking to within about 40 ms, so I need the tone of each 20 ms window (960 samples). I also need to search those windows for the first one near each clip's frequency.

I'll split the helper in two. MonoSamples only decodes the first `seconds` of audio into a byte array, and returns an empty one if ffmpeg does not finish within 60 s. WindowTones takes that PCM, a start sample, a window length and a window count. It walks window by window until it has `count` tones or the next window would run past the end of the samples. The crossings-per-window figure has to be scaled to Hz: crossings × 48000 / window / 2. I do that in qint64 so a large window cannot overflow. Tones then becomes a thin wrapper, a start of from × 48000, a window of 48000 and a count of to − from. Existing callers keep their per-second results: with a 48000-sample window the scaling reduces to crossings / 2, and a file shorter than `to` still stops at the last full window.

The fix itself is in the piped encoder command. An encoded audio track gets an aresample async filter with a 50 ms threshold. A copied track, a title without sound and joined files get nothing. A unit test should pin all four of those cases. The end-to-end test should build a play-all disc of 3 s clips with 0.1 s short sound and a stepped tone. It should then check that each clip's tone arrives within 40 ms of clip × 3.003 s.